The number boxes take a plain integer that says how to clamp their value: 16-bit, single or 32-bit. Any other number silently leaves the box unchanged. A mistyped or stray code compiles without complaint and turns clamping off with no warning. The clamp kind should be a closed set the compiler checks. "Don't clamp" should be an explicit, named choice.

Right now ClampTextBox and ShowStoredNumber take an Integer kind. The header defines kKindInteger, kKindSingle and kKindLong as 0, 1 and 2. clampedText switches on these and returns nullopt from a default branch, so any other value quietly does nothing. The tests even rely on this: they pass a literal 3 to show an unknown kind leaves "42x" alone. That is the weakness. Callers such as the level rows, the galaxy boxes and the properties field table store the kind as an Integer, and nothing stops a wrong number. I'll use a scoped enum, settings::ClampKind, with Integer, Single, Long and None. It comes into this namespace with a using declaration, so callers can write forms::ClampKind. I'm not keeping integer constants next to the enum, because that would leave the loose type in place.

In clampedText I'll list every enumerator and drop the default branch. None breaks out of the switch to a nullopt return after it. That way the compiler can warn if a kind is added later and not handled. The properties table keeps its short kKind names as local constexpr aliases of the enum. The LevelRow struct, the galaxy boxes and the tests must switch to the enum. The "42x" test case should use ClampKind::None and still expect the text unchanged. The other cases still need to pin down halves-to-even, clamping of numbers too large for the kind, and crossed bounds where the lower bound wins.